The process-wide QVServerSettings holder is a namespace-scope global built during static initialization. Any code that reaches sharedSettings() or resetForTesting() from another file's static setup, or late at exit, risks touching it before it exists. It should come into being on first use, like the other shared singletons.

Right now gSharedSettings is a namespace-scope platform::SingleInstance<QVServerSettings>. Its constructor takes the name "QVServerSettings" and the resetForTesting hook. Because it is a global with a non-trivial constructor, its construction order relative to other translation units is unspecified. A caller from another static initializer could therefore reach an unbuilt object. If the constructor registers with the lifecycle machinery, which I suspect but still need to check, that registration also runs at an uncontrolled time. I plan to wrap it in a function, sharedSettingsSlot(), that returns a function-local static. That makes construction lazy and thread-safe under C++ rules. The same conversion is under way for HandleData, QVAppDelegate, QVMKDeviceManager and the EMV singletons, so this file should match them.

sharedSettings() and resetForTesting() both go through the accessor. The factory lambda using UserDefaults::standard() and the registration arguments stay as they are. No beforeMaking registration is needed here, because making QVServerSettings starts no threads. One edge case is that calling resetForTesting() before sharedSettings() now builds the slot. That should be harmless. Tests should check that repeated sharedSettings() calls return the same pointer, and that a reset yields a fresh instance.